The file browser screen still decides its own exits. After "&Weiter", after "&Zurück / Neu" and after a cancelled reading, it hides itself, calls a generic "to person entry" transition, closes itself and clears parts of the record. Its interface comment says screens never touch other screens. The flow should own all three exits, including the order of show, discard and clear, so the screen only asks in one line.

Right now frmDateilesen calls ErgebnisdateiEinlesen itself. On Abgebrochen it falls out of the switch, hides itself, calls Fluss().ZurPersonEingabe(), runs Schliessen_() and then TestDaten.AbgebrochenesLesenLeeren(). KeyWeiter_Click does hide, ZurPersonEingabe and Schliessen_. KeyZurück_Click clears DateiGeladen, goes to the person entry, closes, and then clears the record with DateibrowserZurueckLeeren(Heute()). The order inside each exit matters: the person entry shows before the record is cleared. That order lives in the screen, though, and the single ZurPersonEingabe hides how the three exits differ. I'm replacing ZurPersonEingabe with three transitions in ProgrammAblauf. DateiEinlesen wraps the reading and, on Abgebrochen, does Verstecken, Zeigen, Verwerfen and then the clear. DateienWeiter and DateienZurueck handle the two buttons, keeping the present order.

The catch is that after DateiEinlesen returns Abgebrochen, the browser has already been discarded. The Abgebrochen case in the screen must return at once and touch nothing more. Zurück keeps its lack of a hide before showing the person entry. The screen no longer calls Heute(), so it drops the Datum include. The interface header needs a forward-declared enum class EinleseAusgang. Tests should pin down, for each exit, that the person entry is shown before the record clears and that the browser is discarded.